The "ready" line a live engine prints lists only the followers as they are configured in the settings. It does not say which of those addresses the multi-engine subsystem actually sends to after validation. A master should report both, so users can tell when a configured follower is being ignored.

The follower list the subsystem broadcasts to is already computed in the engine-edits code. That code reads the CSV from getBroadcastIpsCSV, splits it on commas and skips empty pieces, but it lives in an anonymous namespace, so only that file can use it. The ready report in LiveEngine only has the raw followers from the settings, so I can't show the validated set there without copying the parsing. Rather than duplicate it, I'm moving validatedFollowers out of the anonymous namespace and declaring it in the EngineEdits header. That header then needs nlohmann/json and a forward declaration of UQuarnMultiEngineSubsystem.

In LiveEngine I call it only when the subsystem pointer is non-null, and use an empty array otherwise. If getBroadcastIpsCSV fails, which is the case for a non-master, the list is also empty. The JSON gains "followersValidated" next to "followers". For a master, the text also appends "(valid: N)". A test should check that a master with an invalid configured follower reports fewer validated entries than configured ones. It should also check that an empty CSV and a trailing comma produce no empty strings.